Static captions, window titles and tooltips across the dialogs are handed to Qt as bare strings, so Qt decides how to read them. Text that looks like markup, such as "<" or a "[*]" title placeholder, can be rendered as HTML or swallowed instead of shown as written. Every fixed caption in the about box and the other dialogs should display exactly as typed, and every dialog should behave the same way.

Right now TAboutBox builds ProgramIcon, ProductName and Version with plain new QLabel and titles itself with setWindowTitle. The other dialogs do the same, and TForm1 also calls setToolTip directly. QLabel and tooltips default to auto-detecting rich text, and setWindowTitle treats "[*]" as the modified-marker placeholder. So a literal caption is only shown as written because none of today's strings happens to trip those rules. Setting textFormat by hand after each construction would scatter the same fix across dozens of sites and be easy to forget. I'd rather put small helpers in one shared header, platform::NewLabel, platform::SetTitle and platform::SetToolTip, that always produce plain-text behaviour, and route every call through them.

NewLabel needs an overload with no text for pixmap or later-filled labels like ProgramIcon, Image1 and Nwps. Its plain-text format has to survive later setText calls, which holds as long as the helper sets textFormat rather than escaping the initial string. I still need to check how SetTitle should handle a literal "[*]"; probably it escapes it. Each file that uses the helpers must include the new header. Tests should check that a label reports Qt::PlainText, that "<b>x</b>" shows literally in a label and a tooltip, and that a title containing "[*]" keeps it verbatim.